Reading a worksheet or the shared string table cannot be stopped once it starts. A caller that gives up on a large or hostile workbook still has to wait for the XML reader to finish. A single start tag with hundreds of thousands of attributes, or with that many namespace declarations, also takes far too long, because duplicate and prefix checks scan everything seen so far. I want callers to be able to cancel a read, which then fails with ErrorCode::Cancelled. I also want such pathological elements to cost roughly logarithmic time per attribute or lookup instead of quadratic.

Today PullReader walks the text with no way to be interrupted. Each new attribute in parseStartTag is compared against every attribute already kept in m_attributes. Resolving a prefix in namespaceUri walks m_bindings back from the end. On ordinary files both counts are tiny and a scan is fastest. A crafted tag makes the attribute check quadratic, though, and a deep pile of bindings makes every name lookup linear. On top of that, nothing lets the caller stop.

I'll give the constructor an optional pointer to an atomic<bool>. A null pointer keeps today's behaviour. Looking at an atomic on every token is wasteful, so I'll store the next byte offset at which to look. With no flag that offset is set to the maximum, which makes the per-token cost a single comparison. Once the flag is up, the reader records the cancelled error, jumps to the end and clears its stack, the same way fail does. The start-tag loop checks too, because one tag can be megabytes long.

For the attribute check I'll keep the plain scan below a small threshold and switch to a std::set of names above it. For bindings, a std::map from prefix to the index of its innermost binding takes over once there are more than a few. Each binding records the binding it shadows, so popping a scope can restore the outer one. I choose ordered containers over hashing so that no choice of names can degrade them.

Tests should check several things: a raised flag yields Cancelled, a null flag changes nothing, and duplicates are still caught above the threshold. They should also show that a nested redeclaration of a prefix resolves correctly after the inner scope closes. Callers such as readSharedStrings and SheetData need to pass the flag along.